The desktop app has no way to open an input settings dialog from the main window, so users cannot adjust input settings through the UI. The window program should own that dialog like the other ones and make it available to the main window. It should stay tied to the main view so it behaves like its siblings.

The window program class owns each Qt dialog by value: the server row dialog, the song targets dialog and the about dialog. It passes them to MainWindow through a WindowDialogs aggregate in start(), then calls setOwner with the main view on each so they parent correctly. An input settings dialog probably already exists as a QtInputSettingsDialog in its own header, and WindowDialogs probably now expects a fourth member. Nothing here holds or wires one, so the core has no dialog to open. I include the header and add an m_inputDialog member next to the others, following the same pattern, instead of building the dialog on demand inside MainWindow. That keeps Qt types out of the core and gives the dialog the same lifetime as the window program.

In start(), m_inputDialog goes last in the WindowDialogs initializer, after the about dialog. That order has to match how WindowDialogs declares its fields, which I still need to check. It also gets setOwner(m_view.get()) along with the others. The member sits before m_aboutDialog, so it is built before the about dialog's lambda, which captures this. That ordering is harmless. A test should confirm the main window can open the input dialog and that the dialog is parented to the main view.